Two MainWindowTest cases split one logical check across several separate expectations. They are the bookmark step in the editor-keys test and the window-shape check in the Check Words test. When one of these fails, the output shows isolated mismatches without the rest of the state, and the Check Words flags check collapses into one opaque boolean. I want each of these checks to report every related fact together in a single failure message. The tests should stay as strict as they are now, and the size detail should still be printed.

In the editor-keys test, pressing Ctrl+Shift+5 is checked in two steps. The first expects that `gutter().bookmarkLine(5)` equals 1, and the second that `find("BookMarks/Goto", "5 2==>three")` is non-null. In the Check Words test, three expectations cover the window. One compares the title with "Word Check - []". A single `EXPECT_TRUE` ANDs the stays-on-top flag with the Tool flag, and another `EXPECT_TRUE` covers the minimum size and streams the width and height. A failure in the flags check tells me only "false", not which flag is missing. Split expectations also scatter one scenario across separate reports.

I'll fold each group into one `EXPECT_EQ` of a `std::tuple` against an expected tuple. Then gtest prints every component on both sides and I can see at a glance which part diverged. For the bookmark step the tuple is the line number and whether the menu action exists, expected to be (1, true). For the word-check window I convert the title with `toStdString()` so it compares against a string literal. Each flag becomes its own bool, and the size condition stays as one bool with the width and height still streamed. This keeps exactly the same conditions, since the size check remains 290 and 494 as minimums.

One detail needs care. Comparing a `std::string` element against a `const char*` element inside a tuple should work through tuple's element-wise `operator==`, but it is worth confirming it compiles. I also have to make sure `<tuple>` is available in this file. The `ASSERT_TRUE(check.isVisible())` guard stays as it is.